Two problems in the notch task panel. Deleting a section opens a separate system message box over the window, where it should be a confirmation drawn inside the panel's own content. Keyboard focus also gets stranded in the workspace bar, with no way to return to the task composer field. Both should feel native to the panel.

Right now WorkspaceMenuControl builds a QMessageBox parented to window() whenever deletion is being confirmed. The menu control is moving to an in-panel confirmation card. That card has to be drawn over some widget, and the right one is the panel's content area, not the small header control or the whole window. The control can't reach m_content itself, so NotchTaskPanel has to give it over with setConfirmationHost(m_content). When no host is given, the control uses its own window, and the panel should always pass one. The card lives in the host, which may outlive the control. So the control's destructor still deletes the card and releases the expansion hold only if the card was actually shown.

The bar is also gaining keyboard handling and a hand-back callback, onHandBackKeyboard. I can wire it in the panel to focus m_list->composerField() when that field exists. The bar can't know about the list, so the panel, which owns both, is the natural place to join them.

Tests should check two things. The confirmation should appear as a child of the content, not as a top-level dialog. Handing focus back from the bar should land it in the composer, and should do nothing when there is no composer.